Outside drags and the book's own cell drags are only guarded in the grid view. Anything that talks to the book's proxy model directly, such as another view or code passing mime data, may still turn a drop from elsewhere into a new row, or get drag data that carries a cell's title, id or text. The proxy model should refuse every foreign drop and give its drags only the private bookcell marker with no content. The book must not leak out or pick up rows from outside.

Right now TBookView guards both directions. Its startDrag override builds a QMimeData holding only the empty "application/x-mivo-bookcell" marker and runs a move-only QDrag. Its dragEnterEvent turns away drags whose source is not the view. The proxy model sits under the view, and its canDropMimeData and mimeData probably keep their default behaviour. The current test checks that the proxy or the book model would accept a stranger's drop, so it does not show that the proxy itself refuses one. Any other path into TBookProxyModel skips that guard.

I'm moving both rules into TBookProxyModel. Its mimeData returns a QMimeData whose only format is the marker, with empty data and no text. Its canDropMimeData and dropMimeData refuse anything that would become a row. With that in place the view no longer needs its own startDrag: the default QAbstractItemView drag takes its data from the model, so I'm deleting the override along with the QDrag and QMimeData includes and the CellDragFormat constant. dragEnterEvent, dragMoveEvent and dropEvent stay, and a comment there will point to the model's part. Moving cells within the grid still has to work. Whatever the model does to refuse foreign drops must leave the view's own internal moves alone, and I still need to check that.

The test keeps the case where the book model underneath would accept the stranger's data as a CopyAction row. This shows the refusal really comes from the proxy. After the view rejects the drop event, the test checks that the proxy's canDropMimeData and dropMimeData both return false for a MoveAction at the root, and that the row count stays at 2. It also checks that the proxy's mimeData for the first cell is non-null, has exactly the marker format with empty data, and has no text.